The OAuth2 problem messages live in separate places. The account dialog's sign-in box has its own failure wording, and the new-mail tray watch has its own "sign-in revoked or expired" sentence. Nothing guarantees that the main window says the same thing. In particular, pressing connect on an OAuth2 account that has never signed in should tell the user plainly that they are not signed in and point them to "サインイン" in the account settings, without contacting the server. All of these places should use one consistent wording.

Today the sign-in box turns an EOAuth2Error into text with a local FailureText switch. It has specific sentences for Settings, TimedOut, StateMismatch, Denied, Unreachable and Keyring. Refused, Revoked and NotSignedIn all fall through to the generic "プロバイダーがサインインを受け付けませんでした。" plus the error detail. Separately, the new-mail watch keeps its own kSignInRevokedText constant and uses it for the notification and for the tray state line. The main window probably needs the same kinds of sentences for the connect path. Copying a third set of strings is how they drift apart.

So I want one shared place in the app layer, a password/sign-in notice unit, that owns both the per-kind OAuth2 problem text and the revoked-sign-in sentence. The sign-in box calls the shared OAuth2ProblemText instead of its local switch, and the local switch goes away. TNewMailWatch calls SignInRevokedText() in both spots instead of its file-level constant. Moving the text behind functions rather than just relocating the constant lets the window, the tray and the dialog pick the right sentence from the error kind.

The shared mapping must keep the existing sentences for the kinds the dialog already handled. NotSignedIn should get its own sentence: "OAuth2 でサインインしていません。アカウント設定の「サインイン」でサインインしてください。" The main window's connect handling for OAuth2 accounts probably still needs a look, to make sure it checks for a saved sign-in before talking to the server and routes the failure through this text. The provider-window test should click conctDisconctBtn before any sign-in. It should assert that the last message box carries exactly that sentence, and that no introspect request for the user reached the server.